The checker tests carry their own private routine for reading a whole file (the golden `.expected` samples and the README) as raw bytes. The shared test support already does the same job for files in the game folder, so the two copies can drift apart. Tests that need a whole file should use one common way of reading it, whether or not they use the game folder. Separately, the warning for a tree model line placed before the first section header should call it "a tree model line" rather than "a model entry", and the tests should expect that wording.

Today the checker tests keep a file-local `readWhole` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>`. `PluginTest::readFile` in the shared test support has exactly the same body, except that it builds the path from `gameFolder / name`. The byte-exact comparisons against `quirks.expected`, `names.expected` and `README.md` depend on that binary read. If someone fixed or changed one copy but not the other, tests reading the same kind of file could quietly differ.

Putting `readWhole` onto the `PluginTest` fixture would not fit. Its callers pass full paths under the samples root, not names relative to the game folder, and it needs no fixture state. So I'm lifting the body into a free function, `readWholeFile(const std::filesystem::path&)`, declared in the support header next to `pluginModule` and `floatArgument`. Then `PluginTest::readFile` becomes a one-line call to `readWholeFile(gameFolder / name)`, which leaves one implementation. The header now uses `std::filesystem::path` in a declaration, so it probably needs `<filesystem>` included if it doesn't get it already; I should check that. In the checker test file, the local helper and the `<fstream>` include go away, and the three call sites use the shared function. `<sstream>` stays because other parts of the file may still use it, and I'll confirm that rather than drop it.

The read must stay binary. The samples and the README may hold CRLF line ends, and the test that compares the README sample with the checker's printed output would break if line ends were translated. Behaviour should not change: a missing file still comes back as an empty string, as before.

In the same file, the `FilesThatDoNothingAreWarnedOf` case for "pine=1,2" before any header now expects "as a tree model line it probably belongs under [BLOCK_PROPS]" instead of "as a model entry". The checker's message source has to change to match, and `names.expected`, `quirks.expected` and the README excerpt need a look in case they quote that sentence. The tests should pin down the exact new wording and keep the golden files comparing byte for byte.